The test helpers each hard-code their own timeout for ending a hung test: 30 s here, 10 s or 5 s elsewhere, and a 2000-iteration loop in one place. These limits are inconsistent and have to be tuned one by one. Tests should share a single hung-test bound that is defined in one place.

Right now runPostedEvents builds a QDeadlineTimer of 30000 ms, with a comment saying the bound only ends a hung test. The other helpers pick different numbers for the same purpose: logText uses 10000, the NginxServer start and readiness waits use 10000, its request polling uses 5000, and the waitUntil/waitFor helpers default to 10000 or 5000. One waitFor even counts 2000 one-millisecond qWaits. None of these are measured times, so the spread is arbitrary. A short value can fail a slow but healthy run, and tuning means hunting down every literal.

I'll put the bound in a shared HungTestBound.h as testsupport::hungTestBoundMs(). This file already sits in namespace testsupport, so it calls the function unqualified. I'm making it a function instead of a constant so it can probably be adjusted at run time later without touching callers. Every other helper and test literal has to switch to it as well, including default arguments. Results don't change; only the failure time of a truly hung test moves. Still needs a check: the value the function returns, compared with the old 30 s here.